When a worker creates a progress reporter, it blocks until the window's thread takes the request, so a busy window stalls the worker. A worker that starts after the user has already cancelled also doesn't know it is cancelled until the window gets to it. Reporters should start at once, already cancelled if the window cancelled first, and the window should still receive their callback.

Today the ProgressReporter constructor sends WM_WORKER_ADD_CANCEL_CALLBACK synchronously. The worker waits on the window's thread, and it only learns of a cancel once WorkerCancelState::AddCallback runs there. I want the reporter to post that message instead. For that to work, the cancel has to be readable from the worker's thread without any help from the window. ProgressRegistry already maps windows to reporters, so it can also hold a per-window cancelled mark. The reporter reads IsCanceled and cancels its own callback up front. The window still calls any late-arriving callback right away while it is cancelling, so nothing is lost.

WorkerCancelState therefore needs to know its window, which it takes as an optional constructor argument. Cancel sets the mark before it walks the callbacks, so a reporter created in between already starts cancelled. Start clears the mark. The destructor also clears it, so a later window allocated at the same address doesn't inherit a stale cancel. Copying is deleted. The test should create a reporter while the window thread isn't pumping messages, and check that it returns immediately. It should also check that IsCanceled and the cancel descriptor reflect an earlier cancel, and that the callback message still arrives.